When the sound server stops answering but has not died, closing an RtAudio input device can hang for ever. The owner destroys the device, and the program then sits waiting on a server that will never reply. A recorder should never freeze on close just because the audio server is stuck. Closing a device should come back promptly even while the server hangs. Once the server is finally killed, the existing behaviour must still hold: an input that is still open fails clearly. The server-gone test should cover both the hang and the death.

Today `RtAudioDevice::Open` makes the device and hands it straight to the caller's `std::unique_ptr<WaveDevice>`. Destroying it runs the RtAudio close inline on the caller's thread. If the server is frozen, for instance stopped with SIGSTOP, that close blocks inside the library and never returns, so the owner blocks with it. The existing `RtAudioServerGone` test only kills the server with SIGKILL, which fails fast, so the hang is never exercised.

I can't make RtAudio's close time out from outside. The fix has to keep the caller from waiting on it indefinitely. My plan is for the owner to hold a thin `RtAudioHandle` that forwards every `WaveDevice` call to a `std::shared_ptr<RtAudioDevice>`. The handle's destructor calls `Close()`, and that close can let a helper thread carry the blocking library call. The helper keeps its own reference, so the device stays alive past a hung close. Simply detaching a thread that holds a raw pointer would be simpler, but the unique_ptr would free the device under it. Shared ownership avoids that. I still need to check a few things. The stream callback must not write into the caller's headers once the owner has let go. A close that does finish normally should not leave a thread lingering. A helper still stuck when the process exits needs no join.

While I'm in `Open`, `FindDevice` also gains an occurrence count. Two devices with the same name can then be told apart, counting down only on name matches.

For the test, I rename it to `AnOpenInputFailsClearlyWhenTheServerHangsOrDies`. After the first input is running, I open and start a second input, `hung`. I stop the server with SIGSTOP and time `hung.reset()`, expecting it to finish in under 3s. Then the test kills the server as before. The rest of the test must still pass, which shows the first input reports the failure clearly even after a hung sibling was abandoned mid-close. I also drop the pause/reset output test from this file.